When we hang up a connected outgoing call and the far end answers our BYE only after the engine has stopped waiting for it, for example because a packet was lost and retransmitted, the far end's X-Call-Detail in that late answer is dropped. The listener never learns what the far end billed. The reported duration is also too long: it runs until the call ends, so it includes the wait for the BYE's answer. The duration should cover only the talk, from the answer to the hang-up, whoever hangs up. A final answer to our BYE that arrives while its SIP transaction is still alive should still deliver the far end's call detail, as a further OnCallDetail for the same call.

Today the outgoing call builds its detail when it ends. It takes the duration as tmr_jiffies() minus m_connected_at, applies any X-Call-Detail fields it has seen, logs and notifies. The watcher for its SIP Call-ID lives in the agent's m_watchers and is dropped in the call's destructor. If we hang up and the answer to our BYE does not come within BYE_WAIT_MS, the call ends anyway: the detail has the engine's own figures and a duration that includes the wait. After that nobody listens for the Call-ID, so the answer that libre's BYE transaction still accepts is parsed and thrown away.

The late answer can arrive after the call object is gone, so the call cannot do the waiting itself. I'll move the logging and notifying of a detail into the agent as NotifyCallDetail. The call then only builds its detail, and CallDetail() measures the talk to m_hung_up_at when we hung up, or to now otherwise. At the end, if we were hanging up and m_bye_answered is still false, the call hands its Call-ID and the detail it ended with to AwaitLateCallDetail. The agent registers a watcher that ignores requests, anything that is not a BYE response, and provisional answers. On a final answer it unwatches itself, logs, and, if the answer carries X-Call-Detail, applies those fields onto a copy of the given detail and notifies again. I clear refused first so the second notification does not repeat the first one's complaint.

The watch must not last forever. The useful window is the BYE's transaction, 64 × T1 from the hang-up, so each watch gets an `until` in libre's milliseconds, with 0 meaning no limit for the existing in-dialog watches. I prefer to prune expired entries lazily at the start of OnSipTraffic rather than add a timer. Stale entries cost nothing until traffic comes, and pruning before the lookup means an expired watch can never fire. The loop uses map erase-and-advance. The copy of the watcher before calling it stays, because the new watcher erases its own entry.

The call's destructor currently unwatches its Call-ID. That would cancel the late watch, so it must skip this when m_ended is set. SeenInDialog needs to record m_bye_answered when the final answer comes in time, so no watch is left for a BYE that is already answered. The agent header needs the billing records include for spCallDetailData.

A test should have the far end answer our BYE well after the 2 s wait but inside 32 s. It should expect a first detail, then the ended status, and then a second detail for the call. The first has the engine's figures. The second has the far end's cost and balance, and both durations are the talk's length, not including the wait. A separate case should check the duration when the far end hangs up. Another should confirm that an answer within the wait still yields a single detail.